The end-to-end tests all share one JACK server, so one test can leave it stalled or full of stray clients and break every test after it. Each test process should get its own JACK server that matches the shared one the test script starts: dummy driver, 48 kHz, period 256, monitor ports, and real-time priority where the machine allows it. When that server fails to start, its output should be available. When a test is killed at its timeout, its server must not outlive it.

Right now PrivateJackServer forks and execs jackd with a fixed set of arguments. It always passes "-r", so the server never runs real-time. The dummy driver runs at 48000 Hz with period 256 and has no monitor ports. The child's stdout and stderr go to /dev/null. That works for a short-lived private server inside one test. It does not work for a server that has to look like the shared one from scripts/with-test-services.sh and serve a whole test process. That kind of server needs "-R" where allowed and the driver's "-m". When it fails to come up, its output has to be readable so a global environment can print it and end the process.

So I'm adding three constructor parameters: realtime, monitorPorts, and logPath. Each has a default that keeps the current behaviour, so existing callers need no changes. An empty logPath still means /dev/null. Any other path is opened with create and truncate, mode 0644. I pick "-R" or "-r" as a single variable. execlp takes a fixed argument list, so I use two calls that differ only in the trailing "-m". That is easier to follow than building an argv array by hand.

The other need is cleanup. If a test is killed at its timeout, its destructor never runs and jackd is orphaned while still holding the server name. In the child I use prctl with PR_SET_PDEATHSIG and SIGTERM. This leaves a race: the parent could die before the prctl call takes effect. To close it, I record the parent's pid before the fork, check getppid in the child afterwards, and exit if they differ. Tests should check that the server comes up with monitor ports, and that killing the parent leaves no jackd behind.